When the library's media disk fills up after a batch has been converted, the tags, covers and file moves for those tracks cannot be written. Today that goes unnoticed: the failures are dropped, and the files look imported even though their tags were never stored. Each affected file should get a clear reason on its queue entry and in the run's summary, whatever the front end. After an import that changed the library, its database should also be backed up. A failed backup must not fail the tracks, but the library should keep the reason for it.

Right now `LibraryTrack` wraps a `library::Track` and forwards the scripting setters to it. `setArtworkData` calls `setArtwork` and `setValueForKey` calls `setProperty`, and both drop whatever the track reports. `convert` hands the files to `convertFiles`. It treats any outcome with a non-null `track` as a success and records a reason in `reasons_` only when conversion itself failed. So a tag or cover that cannot be written on a full disk never reaches the user. `library()` also still opens through the old out-parameter form, `Library::open(location, &openingError_)`.

The library side now reports through `Status` and `Result`. Its model headers live under `library/model`, and a conversion outcome carries a `trackId` instead of a track pointer, so this adapter has to follow. The catch is that the `iTunesTrack` setters return nothing: the scripting interface has no way to say that one value in a set failed. I keep the first failure message on the `LibraryTrack` itself, in a `failure_` string, and read it back later. Only the hand-off thread touches that string, so it needs no lock. I keep the first failure rather than the last because the first is the likeliest cause, and later ones usually follow from it.

The reasons need somewhere to come out, so I implement `writeTracksNow`. It gathers the ids of the tracks that are ours, using a `dynamic_cast`, since other `iTunesApplication` implementations hand out other track types. It copies `library_` under the mutex and calls `writeTagsNow` once for all ids. It then returns one reason per input track, by position, with an empty string where nothing went wrong. A track's own kept failure comes before the library's write failure, because it happened first. If no library is open or none of the tracks are ours, it returns the all-empty list. Afterwards it calls `backUpIfChanged` and deliberately ignores the result: a backup failure must not fail the tracks, and the library keeps that reason itself.

`convert` becomes a thin call into `convertProven` with no digests. `convertProven` passes the entries' audio digests through to `convertFiles`. The observer now tests `trackId != 0`. Turning ids back into track handles reads the database, so I do it before taking the mutex rather than holding the lock across I/O.

One edge needs care: a handle that comes back null. That can mean the track is gone, or that the database could not be read. I ask `trackCount` to tell the two apart, and keep its error message when it fails. Otherwise the default reason is "the track is no longer in the library". Duplicate ids in one batch are still answered once, through the `replied` set. I also add a static_assert that the queue's `commentValueSeparator` matches `library::valueSeparator`, since several values of one tag field cross the hand-off as a single text.

The test should put the library's media folder on a small disk that fills right after the first batch converts. It should then pin that the file's entry carries the write failure as its reason, and that the run's summary shows the same reason, rather than the file counting as imported. The existing locked-library case needs to move to the `Result`-returning `open`. The case should skip cleanly when no small disk can be made.